The mesh format readers are to read from a file that the caller has already opened, not from a path. The STL colour tests' helper still hands the reader a path. It needs to follow this and report a file that cannot be opened as a plain test failure.

Today read_colors finds the STL format and builds a FolderSideFiles from the path. It then calls stl->read with that path, the dialect and the loose-corners option. If the reader now takes an opened file, as I expect it does, the helper no longer fits. The opening has to happen here, through mesh_io::open_file. Its failure should be handled the same way the helper already handles a failed read: ADD_FAILURE with the error's display text, then return an empty ColorReading. That way a missing fixture reports its own cause instead of crashing on value().

The side files are still found from the model's path, so FolderSideFiles keeps taking path. That source's name checks now run in the base SideFiles::open, so nothing changes for this helper. Other callers and tests of read that pass a path probably need the same treatment, and I still need to look them over. The existing colour tests pin the behaviour down. They should still yield the same colours for each dialect and for loose versus strict corners.